The demo data tool fills a practice database with patients, consultations, documents, prescriptions, memos, the drug catalogue and templates, but it leaves the appointment book (the RDV table) empty. Demonstrations of the appointment screen and benchmarks of it therefore start from nothing. The tool should also fill the book, with a count the user chooses through `--appointments N`. The appointments should fall around the chosen last day and never on a Friday, and they should look like real entries. As with everything else the tool writes, the same options must give the same rows, and a second run must add to the first rather than clash with it.

Today the tool draws each kind of row from its own random stream, which the Stream enum lists. It writes patients, consultations, exams, archived prescriptions, memos, drugs and templates, and the RDV table is never touched. The existing seed test checks that a different seed changes Patients, Ordonnances, Exams, Arch_Ordonce, Memos, Medicaments and Modeles, and RDV is not in that list because nothing writes it. The usage test checks for `--drugs N` and `--templates N`, but no appointment option exists yet.

I will add an `--appointments N` option with a fixed default of 200, and a kAppointmentStream placed at the end of the enum. It goes last so the other streams keep their values, which means adding appointments shifts none of the rows the tool already produces for a given seed. I could have tied the count to the patients, as drugs and templates are. But an appointment book holds a few months, not twenty years, so a flat default fits it better. The usage text and the header comment both need the new option, and the option has to join the list of recognised names in ParseOptions.

The dates centre on the options' lastDay. They run from about a month before it to two months after, since a book looks ahead more than back. A Friday is moved to the following Saturday rather than dropped, so the count stays exact. This also means the last possible date can fall one day past the nominal end: with 15/06/2020 the window ends on 14/08/2020, a Friday, so 15/08 is allowed. JJ has to match the date's weekday in the same numbering as strftime('%w') plus one, so Sunday is 1 and Friday is 6, which must never appear. Hours run from 8 to 17 and minutes fall on the quarter hour. The patient name must be trimmed and between 3 and 25 characters, and Obs must be between 1 and 25.

The trickier part is the numbering. Num has to follow the book's order, by date, then hour, then minute. So I generate all the entries first, sort them, and only then number them from the existing MAX(Num) plus one. That keeps a second run appending after the first without colliding. I need a stable tie-break for entries with the same slot so that output stays deterministic. The dates are stored as 'YYYY-MM-DD', which is what the string comparisons in SQL rely on. The summary output should report the count as "N rendez-vous".

The test runs with seed 5, `--appointments 400` and `--until 15/06/2020` on two fresh copies, and the two RDV tables must be identical. It checks the count and that MAX(Num) is 400. It checks the window bounds and that appointments fall both before and after the last day. It checks that there are more than 50 distinct dates, so the entries spread out rather than piling up. It also checks the JJ and weekday agreement with no Fridays, the hour and minute ranges, the text lengths and trimming, and that ordering by date, hour, minute and Num gives the same sequence as ordering by Num.

A second run of five appointments with patients, consultations, drugs and templates at zero must bring the total to 405, with five distinct numbers above 400. Finally, RDV joins the seed-sensitivity list, and the help test looks for `--appointments N`.